Converting a variable-rate source, such as a DVD or an elementary video file, into a program stream gives a file far larger than its content. The output is padded up to the streams' header rates. In one case 3 s of about 0.6 MB came out as 3.6 MB. The program-stream size should follow the bytes the streams actually carry, with only a small padding share. Every frame must still decode and the buffers must hold. The size estimate used for the disk-space check has to match the file that is actually written.

At present `save` fits the program-stream muxer's rate to 1 through `set_fitted_rate(1)`, but the writer still sends packs on a fixed clock. Where the streams have nothing to send, it fills the gap with padding. A variable-rate source therefore comes out at its header rates however few bytes it holds. `program_stream_bound` models exactly that. It takes the larger of two figures: a clock figure, `rates[3]/8` times the duration plus 1 s of start delay plus `kMaxAudioLead`, and the streams' own bytes scaled by `rates[3]/header_rates`, both with a 1.05 margin. The padding is the real cause, so bounding it more tightly in the estimate only keeps the disk check honest about a wasteful file.

I'll switch the writer to variable-rate mode with `writer.set_vbr()` for program streams, right beside `set_fitted_rate(1)`, so its clock jumps over idle stretches rather than padding them. Once that is in place the clock term in the bound no longer applies. The output is the payload with the pack headers, i.e. `payload * rates[3] / header_rates`. I'll widen the margin to 1.10. That covers packets that end a stream's run short, and transport sources whose stream bytes are estimated from rates rather than counted. `header_rates <= 0` now returns 0, the same as a failed estimate, so the division is never reached. I still need to check that `set_vbr` keeps the SCR/PTS relations valid so the decoder buffers don't over- or underflow.

Tests: a DVD VOB and an elementary m2v into a program stream should keep padding below 5% of the file and the size below 1.1 times the input bytes. They should also show no buffer errors, a clean ffmpeg decode, and matching video and audio frame counts. The estimate-versus-written check should stop skipping format 3.